Archived device-registration tokens store their expiration time as a bare number of seconds, while other archived dates, such as a movie's expiration, are moving to a common tagged JSON form for dates. Token archives should use that same form. Archives already on devices that hold the bare number must still restore to the same instant, so that users keep their registration after updating.

Right now encodeWithCoder writes expirationTime as timeIntervalSince1970 of the date, which is a plain double. initWithCoder only accepts the field when it is a number, so any other shape is silently dropped. The date helpers are moving into the platform namespace, and that module provides a JSON form for a date: an object keyed "$date" holding the seconds. That is what the MovieDataModel archive test now expects. I will have the encoder write platform::dateJSON. The decoder will keep the number branch for old archives, which the device may hold indefinitely, and use platform::dateFromJSON for anything else. I would rather branch on is_number at this call site than push legacy handling into dateFromJSON. The legacy shape belongs to this archive, and I don't know how other callers would want a bare number treated. What dateFromJSON does with a malformed value still needs a check. Presumably it yields no date, as the movie test with "tomorrow" suggests.

The test should pin the exact archive shape, including the fractional .5 second, and check the round trip. It should also restore an old archive that holds the bare number and expect the same expirationTime. The existing calls to dateWithTimeIntervalSince1970 here need the platform:: qualifier.